Several parameter tool dialogs (compare company, find parameter, change history) each build their own Mostrar/Fechar button row by hand, and the result grids repeat the same list setup. The copies can drift apart. All these pick-a-row dialogs should share one button row and one grid setup, so they behave the same way: same names, mnemonics, default-button handling and close.

Right now TF_CompararEmpresa creates a QDialogButtonBox. It adds "&Mostrar" as AcceptRole and "&Fechar" as RejectRole, sets the object names btnMostrar and btnFechar, and turns off autoDefault on both. It connects Mostrar's clicked signal to a lambda that reads the selected row's column from grdDiferencas and accepts. It wires rejected to reject and adds the box to the layout. TF_LocalizarParametro and TF_HistoricoAlteracoes repeat those same lines nearly word for word. Their grids, and GradeDiferencas itself, also repeat the same table setup: no edit triggers, whole-row single selection, no tab-key navigation, a hidden vertical header, a stretched last section and a minimum size. I plan to move both into one shared header. One helper prepares the grid, taking the minimum size as a parameter. The other builds the buttons into a given dialog and layout from a callback and returns the two pointers, so each dialog can still assign btnMostrar and btnFechar.

This approach keeps the member pointers and object names intact, so anything that finds the buttons by name should keep working. Probably tests do this. The compare dialog's early return on an empty column has to stay inside its callback. GradeDiferencas sets Interactive resize mode in the middle of the shared setup, before the stretched last section, so that setting will now be applied after the helper runs. The QDialogButtonBox and QHeaderView includes can go wherever they are no longer used. Tests should check that Mostrar with no valid row leaves the dialog open, that Fechar rejects, and that neither button is the autoDefault.